Every data-driven test declares its columns with one QTest::addColumn call per column, repeating boilerplate that grows with every column. I want each table's column types and names declared together in one compact statement, so the data functions read faster and stay consistent across the test suite.

Today each _data function, such as unreadableValueNamesItsKey_data and checkValues_data here, opens with a run of QTest::addColumn calls, one per column, each repeating the template type and a string name. The other test files follow the same pattern, sometimes eight calls deep. Nothing is broken, but the noise hides the rows, and a type written next to the wrong name is easy to miss. I'm replacing each run with a single variadic addColumns call, giving the types as template arguments and the names as a braced list in the same order. The helper itself probably belongs in a shared test header that every test includes. It should call QTest::addColumn for each type–name pair in order and assert that the counts match.

Columns must keep their order and exact names, because QFETCH looks them up by name and newRow streams values by position. Nested template types, such as QList<Qt::CheckState>, still work as plain template arguments. No row data changes, so the existing tests are the check: they should pass exactly as before.